In the file dialog, Backspace pressed while the file list has focus does nothing. It should go up one folder, just as the Up button does, which is what Windows users expect. The list also needs to keep the selected file in view. After pressing Down past the last visible row, the row that is reached should scroll into view and its name should appear in the name field. Slider paging should use the same page size everywhere it is computed.

Right now ListKey takes a navigation key, finds the focused or selected row under the model lock, and moves the selection by up, down, home, end or a page. It never tells the parent about the key, and a real list view does send LVN_KEYDOWN for every key. Because of that, the file dialog has no way to see Backspace. So before the lock is taken I will build an NMLVKEYDOWN with the list's id and the virtual key and send it through NotifyParent. The dialog can then handle VK_BACK by entering the parent folder, provided the folder still has a relative path. At the root it should return FALSE. The struct and LVM_GETCOUNTPERPAGE are new in the header.

The page size in ListKey is currently its own arithmetic on the rect height, using a 21-pixel header and 17-pixel rows. The same value is probably what decides whether the selection stays in view. I will call the shared ListRowsPerPage so that paging and scrolling agree. The trackbar has the same problem: its fifth-of-range page is computed inline. The new PageTrackbar needs that value too, so it moves into an inline TrackbarPageSize in the model header. I will read it under the lock, next to pos and the range.

The test should fill a folder with 30 files, click the first row and press Down 20 times. It then checks that the name field reads f21.ccfg, that row 20's rect falls inside the list below the header, and that the top index is above 0. Backspace should then show the parent folder in the folder field while focus stays on the list.